The simulated ECU does not behave like the real unit in two ways. Its RCOD and RCOK correction bytes power up at a value that does not decode to "no correction". The lambda and knock adaptation resets only count calls and change nothing the engine model learnt. There is also no proper restart. I want realistic power-on values, resets that actually clear learnt adaptation, and a restart that drops overrides but keeps stored values and adaptation. Without these, the identity, control-parameter and reset features cannot be tested against the simulator.

Right now `ControlState` starts `rcod`, `rcok` and their stored copies at 0xFF. The ECU reads these bytes as |b − 128| / 256 − 0.5. Under that reading 0xFF is not quite zero, while 0 is exactly zero, so an untouched ECU would report a small correction where it should report none. The lambda and knock adaptation reset cases in `command0E` only bump counters. There is nothing for them to clear, so COEFF2 and the ignition retard cannot show a reset.

I will default the four bytes to 0. I will add `lambdaAdaptation` (1.03) and `knockRetardDeg` (1.5) to `ControlState`, and the reset commands will set them to 1.0 and 0.0. I am keeping them in `ControlState` instead of a separate struct so that a power cycle can be written as one rule: rebuild `ControlState{}` and copy across only what is non-volatile. That covers the stored copies, both adaptation values and the counters. Overrides, the selected data set and any pending store fall back to power-on state. This makes the struct defaults the power-on values, which is why they have to decode correctly.

Whatever computes COEFF2, fuel flow and ignition probably still needs to read the new fields and the decoded RCOD/RCOK values. Tests should pin down several things:
- A restart keeps a stored RCOK, drops an unstored RCOD and hands idle speed back to the ECU's own regulator.
- COEFF2 moves from 135 to 128 after the reset.
- The knock reading gains three half-degree steps.
- Adaptation survives a restart.